Cookies are kept through a separate library, libquorvane-cookies.so, that is loaded at run time. If it is missing or broken, a client only warns and then quietly keeps no cookies. Every client should always get a working cookie store, with no install-time failure mode like this.

Today makeCookieStore looks for libquorvane-cookies.so once, on the first client. It tries the program's own folder, found by resolving /proc/self/exe, and then tries the name through the run path. It looks up quorvane_make_cookie_store with dlsym. If either step fails it warns once and returns null, so every client has to cope with a null cookies_. The point of this was to keep Qt Network and the nine libraries it brings from loading before the window shows. The cost is a broken-install path, dlopen code, and a C export in the header. I will link Qt Network directly instead. The QNetworkCookieJar-backed store moves into this source, and makeCookieStore always returns a real store. The header loses the null case and the extern "C" declaration. The client's comment on cookies_ no longer says it can be null, and its null checks probably need a look too.

Linking directly costs startup time. The start-time bench bound goes from 1.2 to 1.3, and its comment will explain why. The CLI test that checks the loaded libraries should now expect libQt6Network.so in place of the cookie library. It should still assert that no GUI or window-system library is loaded during a run. The build likely needs to drop the separate library target, and that still needs checking.